The atomic-write helpers report failure as a bare false, or an empty path, with errno as the only explanation. Every caller has to turn errno into its own message, and a folder standing where a file should go looks the same as any other write failure. The writers of settings, exported lists and output images need to say why a write failed, consistently and with the path involved. The helpers should return the project's structured failure value. It should tell a name already taken by a folder apart from an ordinary write failure, and a temporary that could not be written should name its folder.

Today WriteFileAtomically, WriteFileDurably and MoveIntoPlace return bool, and WriteTemporaryFor returns a path that is empty on failure. The caller learns why only from errno. The comments promise that errno is set, but nothing carries it further. Callers such as the output commit code probably build strings like "cannot write PATH: REASON" themselves, which is why the failure lists there are strings. The project already has a Status/Failure type with codes in platform/failure.h, so I make these helpers return Status. I keep the internals bool-and-errno, because WriteFile calls MoveIntoPlace internally and the temporary writer sets errno.

To do that, I rename the internal move to MoveTemporary, kept false-with-errno, and have WriteFile use it. The public MoveIntoPlace, WriteFileAtomically and WriteFileDurably then wrap their bool result through one helper that maps errno. EISDIR becomes name-taken and anything else becomes write-failed, with the destination path as subject. WriteTemporaryFor cannot just return Status, because callers need the path on success. A small struct holding both the path and the status does the job. On failure it reports temporary-write-failed, takes the subject from the folder part of the path, and keeps the path empty. I read errno only once the bool result comes back, after calls such as DiscardTemporary that can overwrite it.

The header now has to include failure.h. Callers that tested the bool must call .ok() instead. That includes the atomic-file tests, and probably the settings and list writers, which still need a look. The report writer's open and leftOut can take the same type, and the output placement checks can report Failures instead of strings. Tests should confirm that .ok() holds on success, that a missing folder fails with nothing left behind, and ideally that a directory at the target yields name-taken.